The project tests and the stream tests each carry their own private copies of the same two helpers: one reads a whole file as bytes, the other writes a byte vector to a file. The two fixtures hold identical code, and any new test suite that needs raw file access would have to copy it a third time. I want one shared, reusable way for tests to read and write whole files as bytes, used by every test that does so today. Test behaviour must not change. This keeps the helpers in a single place and makes future byte-level tests easier to write.

Today the project test fixture, ProjectFolderTest, defines static Bytes and WriteBytes members. The stream test fixture, StreamTest, defines the same two, letter for letter. Bytes opens an ifstream in binary mode and collects istreambuf_iterator characters into a vector of unsigned char. WriteBytes opens an ofstream in binary mode and writes the vector's data. The project tests, including the stream-record tests and the GUI tests, get these by deriving from ProjectFolderTest. The stream tests get them from their own fixture.

The duplication is the problem. Fixture members only reach tests that derive from that fixture. The platform stream tests cannot reasonably depend on a studio fixture, so the code was copied. I am moving both helpers into a shared header under platform/testing, as free functions in a testing namespace inside kelvra::platform. The platform layer sits below studio, so both sides can include it without a dependency pointing the wrong way. I also rename the functions to FileBytes and WriteFileBytes. As free functions pulled into scope by using-declarations, a bare "Bytes" would be too vague and could easily collide with other names. The new names say what they act on.

I considered keeping thin forwarding members in the fixtures so that call sites stay untouched. I prefer to drop the members and add using-declarations at the top of each test file. That leaves one definition and no second alias, and the extra edits are only renames. The studio tests write platform::testing::FileBytes. The stream tests already sit inside kelvra::platform, so they can write testing::FileBytes. That name needs care because gtest defines ::testing. Inside kelvra::platform, however, an unqualified "testing" should find the nested namespace first, so the using-declarations resolve correctly. This is worth confirming when I build. The fixture header includes the new header, so the project test files do not each have to. The <fstream> and <iterator> includes can leave both fixtures once nothing there uses them. I still need to check that nothing else in those files depends on them.

The behaviour must stay exactly as it is. Reading a missing file still yields an empty vector, because the ifstream simply fails and the iterator range is empty. Writing an empty vector still creates or truncates the file to zero bytes, which the empty.fractal cases and the ReadFloat-on-empty stream test rely on. The call WriteFileBytes(path, {}) must still accept a braced empty list, so the parameter stays a const reference to a vector of unsigned char. Braced byte lists such as the truncated PNG header must also keep converting.

Every call site has to be renamed. That covers the layout, round-trip and short-record tests of the project stream, the project tests that check trailing bytes, unreadable files, failed saves and renderings, the GUI test that writes a broken PNG, and the StreamTest cases that read or write raw file bytes. The build files probably need the new header listed, or at least its directory made reachable for the platform tests. That still needs a look.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour that matters: the 414-byte record size, the byte-exact comparisons after load and save, the old file kept after a failed or dropped write, and reads that fail on short or empty files. The requirement is that they all still pass unchanged, which shows the shared helpers behave like the removed copies.